Each window test fixture repeats the same setup and teardown by hand: it creates a temporary data directory and a scripted platform, then on cleanup checks that every scripted prompt got an answer and every answer was used. The drill category test does this too. I want that shared behaviour in one place, so window tests stay short and consistent and a future change to the checks lands everywhere at once.

Right now tst_TDrillCat owns a TempDataDir and a ScriptedPlatform through unique_ptrs and builds them in init(). In cleanup() it reads unanswered() and allAnswersUsed() first, then tears down in a fixed order: window, entry, platform, data dir. Only after that does it run QCOMPARE and QVERIFY. The order matters. A QCOMPARE failure returns early, so checking before the reset would skip it, and the window and entry have to go away before the platform and data they rely on. Other window tests probably copy this same block.

I'll pull it into a WindowTest helper that the test class inherits privately, because it is implementation detail and not part of the QObject interface. startWindowTest() creates the data dir and platform. finishWindowTest() takes a callback that releases the fixture's own objects and runs it at the right moment: after reading the platform state and before the platform and data dir are destroyed. A callback is better than a virtual hook because each fixture has different members. The QCOMPARE and QVERIFY now sit inside a helper function, so I need to check that a failure there still marks the test as failed. Other fixtures can move over afterwards. The existing TDrillCat tests should keep passing unchanged, and a test that leaves a scripted answer unused should still fail in cleanup.